The archiver test fixture can only create a simulated logger whose journal ring starts at session 1 with a rotation count of 0. Tests need loggers that start at any session and rotation count, for example near the 32-bit rotation wrap or after a reset, without extra setup in each test.

At present ArchiverTest::AddRing takes a frame size, a frame count and a serial number. It adds the device, stores a RingLogger and builds a Sim::JournalRing from the device, frame size and frame count only, so every ring starts at its default session and lap. I plan to add two trailing parameters, session and rotationCount, and hand them straight to the JournalRing constructor. In the header they default to 1 and 0, so the calls that exist today keep compiling and keep their behaviour. The header comment should say "session 1 unless told".

The simulator's JournalRing probably needs a constructor that takes these two values, so I still need to check it. Tests that use the new values should pin down a ring that starts near INT_MAX, and a logger that comes back at the same session and lap with its write pointer behind the stored position. In that second case the read should start from the ring's start.